When qel fails to open or read a file, the operating-system error shows no file name ("No such file or directory (os error 2)"). With several inputs the user cannot tell which one failed. Errors should name the file or stdin. Mixing "-" with other inputs should be refused with a clear message.

Right now, wherever an input is opened, stdin is read, or an output is written, the failure is wrapped with `error::Error::io` and passed on unchanged. The message carries only the OS text, and nothing adds the path. The fix that suggests itself is to format the path into each message at every call site. But that repeats the same logic everywhere, and it would also prefix errors that already name something. So I am declaring one helper in this header, `naming(path, e)`. It prefixes only Io errors that have an `os_code` and keeps the `IoKind`, so callers that branch on the kind behave the same. Every other error passes through untouched.

Next to it I am declaring `check_stdin_only`, which rejects "-" when it is one of several inputs. That needs `<vector>`. The extract and index paths should use `read_stdin`/`map_input`, or call `naming` themselves. Tests should check the prefixed message for a missing input, the "stdin" label, that an error with no OS code stays the same, and the stdin-only rejection.